A project saved without the protocol library stores plain address numbers, but nothing in the file says so. A program that has just started assumes the library is in use and reads those numbers as library codes. On top of that, every lamp read from such a file is quietly bound to the device's first bit element, a binding the user never made. Such files should open as plain numbers in any run, with lamps keeping their numbers and no names. The device's table file must stay untouched, and the project must save back byte for byte. A library-coded file opened afterwards must still read as codes.

Today the reader learns whether addresses are library codes only from the document's current UseProtocolLibrary, which starts at 1. The existing test for plain projects hides this by setting the loaded document to 0 before opening, and a real user opening the file cannot do that. The display flags byte that SaveProjectFile writes carries only the display setting and the interval‑2 bit, so nothing records the choice. After reading, CLampElement::CompleteReadNames runs CompleteAddressNames over the address table with BitElementType. That is why the old test expected "M" and "M0" on every lamp.

I want the file to say it holds plain addresses. DisplayFlagsByte will take the document's library setting and set a plain‑addresses bit in the same byte, next to named display‑setting and interval‑2 flags. The open path has to read that bit back and set doc.UseProtocolLibrary before any record is read. I still need to find where the reader parses that byte and make it assign the setting in both directions, not only clear it. Otherwise a coded file opened after a plain one would stay in plain mode. I am dropping the lamp name completion instead of keeping it under some condition. Guessing the first bit element invents a binding, and saving the project would then carry names the user never chose. A lamp read as a plain number keeps its number and stays unnamed. Function keys are a separate matter: their panel record keeps the group under PlainGroup::Kept, and they resolve through FindPlainAddressNames. That is handled alongside, and the lamp test should not depend on it.

Some cases need care. The round trip matters: the loaded document ends with UseProtocolLibrary at 0, so the save writes the plain bit again and the bytes match the original. The device's table file must not change at any point. Reading must not add elements to the table or write the table back, whether the file is plain or coded. When a coded file is opened over the plain project, the setting has to return to 1, or the lamp names would not resolve.

The test will open a plain file into a fresh document and first assert that UseProtocolLibrary is 1, to model a program just started. After opening, it checks the setting is 0, the lamps have empty group and element names, registers stay unnamed, the table file equals a snapshot taken before, and the resave matches byte for byte. It then saves the same project with the library on and opens that file into the same document. It expects the setting back at 1, the lamp at screen 0, element 1 named "M2", and the table file unchanged.